Typing cash into a sale asks the counter to save the day's register at every keystroke, and each save rewrites the whole file even when no line of the register changed. On a long day this makes typing slow. The register should be rewritten only when its lines actually differ from what was last written, while save failures are still reported.

Right now RegisterBook::eSaveNote writes m_notes.at(0).lines to m_path on every call, and the cash field triggers it at each keystroke. I plan to keep the lines last written successfully in an optional, reset it in openDay, and return early when the current lines match it. Comparing a whole day line by line is itself work, so the comparison first checks whether two lines share the same storage, since an unchanged line is probably the very same string, and falls back to comparing text only when they don't. A simpler "dirty" flag would need every edit path to set it. I only record the lines after a successful save, so a failing save is retried on the next call and the warning logic keeps working.

This affects the test for a register that cannot be saved. Its second eDelBox would otherwise find the lines unchanged and skip the write, so it would produce no second warning. It needs a new line added first. A new test should write the register once through setCashText and then overwrite the file with a marker. Typing more cash must leave the marker alone, and eFinal, with the dialog answered no, must write the whole day again while keeping the first line.